The About window cannot be used from the keyboard. The email and web links react only to mouse clicks, and nothing has focus when the window opens, so Enter does not close it. Keyboard users need to reach and open each link with Tab and close the window with Enter.

Today buildControls styles Label4 and Label6 as links. It gives them a pointing-hand cursor and installs the dialog's event filter on them, so clicks call Label4_Click and Label6_Click. Plain labels take no focus, so Tab never stops on them. Nothing is given focus at the end of setup, so the OK CandyButton probably is not the target of Enter. I wrap each link label in a controls::KeyboardLink that calls the same click handler, so mouse and keyboard run one code path. I keep the existing event filter and cursor code as they are.

Label4 is hidden when authorEmail is empty. A hidden widget should drop out of the Tab chain, and I still need to check that KeyboardLink respects this. I give focus to m_cmdok last, so Enter closes the window at once and Tab then walks the links. A test should check that Enter accepts the window, that Tab reaches each visible link, and that activating a link by key fires its handler.